Restoring from backup can run while an optimization is still in progress. If someone opens the Back Up drop-down during a run and picks "restore last" or "restore checked", the program acts on files the run is still working on. It can put old copies back under the run, and the run's own results end up mixed with earlier backups. Each of these attempts should instead be refused with the usual "Please, wait for optimization process finishing" notice. No file should change, and the run should finish normally and leave its own output in place.

Other commands already refuse during a run by reporting "\rPlease, wait for optimization process finishing". The butBackUp drop-down, meaning its aboutToShow preparation and the menuBackUpLast and menuBackUpChecked actions, probably does not check the busy state before it restores. After one in-place run with cbSaveBefMod set, the backup folder holds originals and menuBackUpLast is enabled. A second run can then be interrupted by a restore that writes those originals over files the run is processing. I still need to check which of those handlers read the run state today.

The fix belongs at the entry of each of those handlers. Each should see that the run is not idle, post the wait message and return without touching files or the menu's enabled state. I would rather guard each entry point than disable the menu items for the length of a run. Disabling relies on every path to the action respecting the enabled flag. A direct trigger() bypasses that, and the user should get an explanation rather than a silent no-op. The aboutToShow preparation likely also scans the backup folder, so it should bail out the same way, to avoid rebuilding the menu from a half-written backup set.

The test runs an in-place optimization of three pages with confirmations off. It then rewrites the pages, answers OverwriteAll for the old backups, and starts a second run. On the second pending-events callback it opens the menu and triggers both restore items. It should pin down that exactly three wait messages are seen, one per attempt. It should also check that b.html still has its fresh 100-byte content at that moment, so nothing was restored. Afterwards it should check that b.html holds the run's 80-byte result and that BusyState returns to Busy::None.